After a file scan or refresh, the process keeps more memory resident than it needs. A helper thread that loaded the cache ends with the top of its own heap arena still held, and trimming the free pages does not give it back. The freed memory should go back to the system.

Right now HeapRelease offers releaseFreePages(), which calls malloc_trim(0), and keepFewFreePages(). The detached thread in FileScanner::start reads the cache, sets the promise, and waits in reader->waitForRelease(). Its blocks are freed by other threads, with the small ones freed last. As I understand glibc, the free top of that thread's own arena is trimmed only when a large enough block of that same arena is freed, so malloc_trim does not reach it. I want a call that the thread makes on itself just before it exits: malloc and then free a block of 128 kB. That is over the 64 kB size at which a free trims the arena top, and below kOwnMappingFrom, which would make the allocator map the block directly and skip the arena. A static_assert pins the second bound.

The pointer has to be volatile, or the compiler removes the malloc/free pair as having no effect. Nothing here can be tested directly. What is worth checking is that the code compiles with the assert and that resident memory falls after a scan.

In runRefresh I also clear the gathered lists and move the local lists into the worker lambda. That way no copy stays alive in the coroutine frame when the pages are handed back.